On azimuthal dials drawn with circles of declination, the hour-line points are placed on the circle of the day's noon declination. The sun's azimuth for those points, however, comes from its declination at that instant. On spring and autumn mornings and evenings the shadow therefore reads a minute or two off. Because of this, the shadow of that dial kind is currently not simulated at all. The hour lines should match the sun exactly so the shadow can be modelled there too.

SunOnHourLine hands back only altitude and azimuth in its LineSun. For each hour family the sun's position is worked out from a particular declination. For mean or true time that is p.Declination from SunPositionAtTime. For temporal hours it is delta. For Babylonian and Italian hours it is r.Declination from GeometricRiseSet. The builder then has to place the point radially by the day alone. With circles of declination the radius should follow the declination the azimuth was found with, and that figure is thrown away. I'll add a declination member to LineSun and fill it in each branch with exactly the value already passed into the coordinate computation. That is better than recomputing it in the builder, which could drift from what the azimuth used. The azimuthal-hour path in the other file needs the same fill. The builder picks AzimuthalDeclinationRadius from sun.declination when ZodiacDateCircles is set, and keeps RadiusOfDay otherwise.

With that in place, the shadow model can drop its "not modelled" notice. Declination circles can be read directly, so the date-scale reader has to handle whole closed circles, where the three-point centre fit degenerates. Tests should run circles-of-declination designs, including a southern one and summer-outside, and check that the time and declination read along the sun's azimuth match through the year.